Objects made while a report is being built, not taken from the page templates, get no aliases in the prepared pages' dictionary. The pages therefore can't write them as differences from a source copy, and they end up stored in full every time. A script or engine that creates objects at build time needs a way to register such an object with the template copy of the page being produced, placed under the copy of its parent when that parent has one, so its children get aliases too. The aim is to keep prepared output compact and consistent.

Right now aliases are only handed out in AddSourcePage. It copies the whole report page, and for each csPreviewVisible template it pairs the template with its copy by position in AllObjects. It then creates a unique alias and adds a dictionary entry whose source name is "Page<index>.<Name>". Anything not present in a template when its source page was added has no alias, so AliasOf finds nothing for it. I want an entry point that takes one build-time object and slots it into the source copy that already exists.

I'll move the pairing-and-registration loop out of AddSourcePage into its own LinkCopies function. It takes the template list, the copy list and a source index, and AddSourcePage then calls it with its own index. The new AddToSourcePage gets the source index from the current page item's name via SourceIndexFromName. It returns early in three cases: there is no current item, the index is negative, or the object already has an alias, so calling it twice does no harm. The default parent is SourcePage(sourceIndex). If the object's parent has an alias and the dictionary returns an object for it, the copy goes under that object instead, which keeps nesting right for objects added inside bands. The copy is built with CreateReportObject from the object's metaObject and gets AssignAll and SetName before SetParent. I call ClearCache because the source page's object tree has changed. Then LinkCopies runs on the object prepended to its AllObjects, paired with the copy prepended to its own AllObjects.

The pairing is by position, so it depends on AllObjects ordering the original and the copy the same way. That assumption is the same one AddSourcePage already makes. If CreateReportObject returns null I bail out without registering anything. A test should add a runtime child under an aliased band and check three things: the copy's parent is the band's copy, both the object and its children get aliases named with the right page index, and a second call adds nothing.